When undo/redo replays a room change or a fix toggle and cannot find the lesson it refers to, it silently does nothing. That hides broken history and leaves the schedule drifting from what the user expects. Such a mismatch should be reported loudly during development, not swallowed.

RaumSetzen and FixSetzen look up the lesson with SetzungFinden using the entry's woche, tag and std. Today a null result just returns early, so a step whose lesson has gone missing quietly skips. Because steps are replayed in order, each one should find its lesson exactly where it left it, so a null here means the history or the replay order is corrupt. I want that flagged, not hidden. ORBATO_ASSERT from model/basis/zusicherung.h seems to fit. Judging by the `return` argument, it probably still bails out when the check fails, so release builds degrade the way they do now.

The same silent guard sits in AendereRaumInSetzung in the course code. I'll switch that one too, for consistency. A test should run a sequence of room changes and fixations, undo and redo all of it, and check that rooms and fFixiert come back the same each time without tripping the assertion.